When a closed group of records in a real-time capture holds a damaged record, the whole rest of the group becomes unreachable and only a generic file error appears. The reader should skip the damaged bytes, recover the group's later records, and describe what was lost.

Today walkGroup calls scanRecords over the group. If fewer than group.count records are found, it reports kMsgLvtFileError and returns false. Everything after the damaged point is then unreadable, even when whole records follow it. I want the group walk to use scanRecordsAcrossDamage, in a form that writes into the local offsets vector. Records found after the damage take the group's following numbers, and a damage message is shown when the group is first used. Because groups are walked lazily and out of order, that routine has to insert damage spans and resumes in index order rather than append them.

The catch is that the numbers at the group's tail now have no record. positionAt steps forward sequentially when the target lies within kIndexStride of nextIndex_. That must not happen across such a gap, or the steps would land on the wrong record. So the header declares a walkable override, and the reader keeps missing_ ranges, cleared in buildIndex, to refuse those walks. The test should pin the damage message text, records after the damage shifting by one, 1999 staying unreadable, and 2001 being reached from 1998.